`auth login` asks for the API token before it checks the base URL. If the address has no http:// or https:// scheme, the token is typed and only refused later. The address should be rejected first, with an error saying it must begin with http:// or https://, before the prompt appears.

Today the scheme rule sits inside `refuse_reason` in the client. It runs only when a request is about to go out: it refuses an address that does not start with http:// or https://, compared case-insensitively with `text::starts_with_ascii_ci`. The login command cannot ask that question before it prompts. If it copies the two prefix checks, the two places would drift apart. So I'll lift the condition into a public `is_http_url(std::string_view)`, declared in the client header next to a comment that states the rule. `refuse_reason` will call it, so the client and login share one definition. Accepting `string_view` lets callers pass the raw `--base-url` argument, and the rule stays the same because the same two prefix checks move across.

The login code probably still needs to call `is_http_url` before prompting. A test should cover a bare host, `ftp://`, and an empty address. For each, the exit status should be 1 and the exact error text should appear. There should be no "API token" prompt and no request sent, and no instance file should be written.